The transfer service tests only work against SQLite. They end an injected fault by dropping a trigger with SQLite's own statement. They also expect column names in a result to come back with exactly the spelling the schema uses. Another engine may return names in a different case, and dropping the fault trigger works differently there. These tests, like the bill, stock count, grid and import tests, need to run unchanged on whichever database engine the book uses. Otherwise the save and rollback guarantees go unchecked there.

In failedPickClaimsNothing and faultInTransfer, the fault armed earlier is ended by executing "DROP TRIGGER test_fault_trigger" directly. That hard-codes both SQLite syntax and the trigger's name in the test. The fault-injection code that used to sit in the shared helpers, FailNthStatement, with its counter table and its RAISE(ABORT) trigger, is moving out of there. So the test should also stop knowing how the fault is torn down. I'll call the shared StopFailing on the book, as the bill service and window tests do. Arming and disarming then live in one place that can speak each engine's dialect.

linesOfATransfer compares each fieldName from the query record against TransferLineFields(). SQLite hands back the declared spelling. An engine that folds unquoted identifiers to upper or lower case would fail here, even though the columns are correct. Loosening the comparison to be case-insensitive would hide real misspellings in the expected list. Instead I'll map the reported name back to the schema's own spelling with SchemaSpelling, from data/schema.h, which I need to include. The stock count and grid config tests get the same treatment. After that, the check still pins down count, order and spelling, just not the engine's case folding.

The snapshot these tests compare against changes too. BookSnapshot now lists tables through tableNames and upper-cases their names. It also sorts each table's rows itself rather than relying on rowid. So the before/after equality in faultInTransfer still holds. The test should keep showing that a failed save leaves the book identical, and that the same save succeeds once the fault is stopped.